When someone types several characters into the text prompt that cannot be stored, the hint names only the characters from the latest keystroke or input-method commit. Typing them one at a time leaves only the last one named. The hint should name every refused character since the dialog opened, each once, so the user sees everything that will not fit the ISO-8859-1 storage.

Today `eventFilter` builds a deduplicated list of unstorable characters from each input-method commit and passes only that list to `refused`. `refused` then builds its own local list from whatever it is given. Because that list lives only for one call, a second refusal overwrites the message and drops the earlier characters. I will keep the named characters in a member, `refusedchars_`, that grows for the dialog's lifetime. A character is added only if it is not already present, so the hint lists characters in the order they were first refused. `eventFilter` can then pass the whole commit string, because `refused` already filters out storable characters, spaces and control characters. A local flag records whether this call found any nameable character. With it, the code still falls through to the max-length branch, so a plain overlong entry does not re-show old characters. I still need to declare `refusedchars_` in the class and confirm it starts empty for each dialog.

For tests, `QTest::keyClicks` probably cannot deliver characters beyond ASCII the way a keyboard layout does. So the test support gets a `typetext` helper that sends key events carrying the text, and `answerdialogs` uses it. A test should type two unstorable characters one by one and check that the hint names both. It should also repeat one of them and check that it is named only once.